Pressing print holds the window for up to two seconds whenever the print system is slow or frozen, with the hourglass showing. The page is already handed over on a thread of its own, so there is no reason to block the user at all. The press should give the window back at once, and the cursor should show that work goes on behind a usable window. The outcome should still be told when it is known. It should name its print only when the hand-over took long enough that the user may have moved on.

Today `SlipPrintFlow::Print` starts the hand-over thread, registers it in `handOvers_` and then blocks on the hand-over's condition variable for `HandOverWait`. If the result arrives within that wait, it erases the entry, drops the busy cursor and calls `TakeResult` with the "named" flag false, as if the outcome belonged to the press itself. Otherwise it returns. The thread's queued call into `HandedOver` later reports the result, always naming the print. Throughout, `BusyCursor` sets `Qt::WaitCursor`, so the user sees an hourglass even after the window is free again.

So the window stalls for no good reason. The thread, the mutex and the queued notification already carry everything needed to report the result without waiting. The synchronous wait only decides two things: whether the window stalls, and whether the report names its print.

I'll drop the wait entirely and let `Print` return right after registering the hand-over. Every result then reaches `HandedOver` through the event loop. Whether to name the print can't depend on "did it finish within the press" any more. It has to depend on how long the hand-over actually took. `HandOver` gets a `pressed` time point, set when the press starts. The thread stores `took = now - pressed` under the same lock as the result. `HandedOver` passes `took > NamedAfter` to `TakeResult`. `NamedAfter` replaces `HandOverWait` in the header, at the same 2000 ms, so a quick failure reads as the press's own outcome and a late one names its print, as before. I could have kept a short wait and only shortened it, but any wait still holds the window, and the named/unnamed split is cleaner measured on the thread than guessed from a timeout.

`BusyCursor` takes its shape now. The hand-over uses `Qt::BusyCursor`, the arrow with the hourglass, because the window stays usable. `OfferPageAsPdf` and `ServerAnswersOrOffer` still block the window while they work, so they pass `Qt::WaitCursor` explicitly. If the thread can't be started, the existing early return stays. The flow pointer is still cleared when the flow goes away, so a late result is told to nobody. Two presses can now overlap more easily, and each carries its own `pressed` and `took`, so naming stays per print.

Tests and helpers that relied on the press returning with the result already told need a change. `PressStampa` and `ChooseFromStampaMenu` must wait for `HandOverUnderWay()` to become false, bounded at 2.5 s so a frozen system is left running, and then process events. The doc comments should say so. The benchmark measuring press-to-next-turn should click directly and await each hand-over afterwards, so presses don't pile up. The `Print` header comment should say it returns at once.

The frozen-print-system test should pin down three things. The click itself must return quickly, under half a second rather than within the old wait plus slack. No message may appear even after `NamedAfter` has passed. Once released, the single report must be the no-printer message, named with "n. 1 (ore ". A hand-over that finishes fast should still report unnamed, which the existing tests probably cover once they await the hand-over.